The Shift JIS test suite also holds a UTF-8 round-trip test, so UTF-8 behaviour is tested in the wrong place and this file depends on the UTF-8 header. The Shift JIS tests should cover only Shift JIS decoding, with UTF-8 coverage kept where the UTF-8 code lives.

Right now the ShiftJisTest suite ends with Utf8ConvertsBothWaysAndRejectsBrokenInput. That test decodes a mixed string through DecodeUtf8, round-trips it with ToUtf8, and checks that a truncated sequence is rejected. It also checks ShiftJisToUtf8 on kNotSetName. Only this test needs text/utf8.h. Once the test leaves this file, that include goes too, and the file depends only on gtest/gtest.h and map/map_loader.h. The remaining Shift JIS tests, such as the replacement-character case and the empty string, stay as they are.

I'd rather move the test than rename it inside this suite, because the UTF-8 functions belong to their own module and should be tested alongside it. The test still needs a home, probably a UTF-8 test file next to the text code. That file should keep the round-trip check and the rejection of the truncated "\xE3\x81" input. The ShiftJisToUtf8 check on kNotSetName also has to live somewhere, and I still need to decide where.